Two benchmark programs each carry their own copy of the code that seeds a demo database with bulk purchase invoices. The server benchmark's copy is fixed at three items per invoice and has its totals written out as literals. The export benchmark's copy takes an item count and scales the totals from it. Both claim to seed the same data so their figures can be compared, but nothing enforces that, and the copies have already drifted. There should be one seeding routine that both programs use, so their datasets stay identical and a fix lands once.

The server benchmark has two helpers in its anonymous namespace: `run`, which calls `sqlite3_exec` and aborts through `qFatal` on error, and `addInvoices(path, count)`. The latter opens the file and, inside one transaction, inserts `count` NFCOMPRA rows for branch '0001'. It uses a recursive `seq` CTE for this, with numbers `printf('B%09d', n)`, dates spread from 2025-01-01, and fixed totals of 330.0, 300.0, 51.0 and 30.0. It then adds three NFCOMPRAITEM rows per invoice from a `SELECT 1 UNION ALL SELECT 2 UNION ALL SELECT 3` join. The export benchmark has its own `run` and an `addInvoices(path, count, items)`. There the totals are 110, 100, 17 and 10 times the item count, and the items come from a recursive `k` CTE with a CROSS JOIN. Its comment says the CROSS JOIN keeps the invoices outermost, so item rows arrive in key order.

With items set to 3, the scaled totals equal the literals in the server copy, so today both seed the same values. That agreement is kept by hand. Its comment says three items match what the server benchmark seeds "so that the figures of both can be set side by side", and one copy already differs from the other in how the item rows are joined. The real problem is duplication of a data contract that two measurements depend on.

I'll move the parameterised version into one shared helper, declared in a header both programs include, under a `bench` namespace. The server benchmark then calls `bench::addInvoices(path, invoices, 3)`. I take the export version as the base instead of keeping the server's fixed-three form. It is the more general one, it already reproduces the server's numbers at three items, and its CROSS JOIN ordering is what the export measurements rely on. The server benchmark will likely now also get item rows in key order. The data is the same; only the physical insert order may shift, which could nudge its timings slightly.

Neither benchmark will call SQLite directly any more, so both drop `#include <sqlite3.h>` and their local `run`. The shared source has to be compiled and linked against sqlite3 for both targets, and I still need to check the build file for that. The header comments about needing the sqlite3 tool on PATH stay as they are. While editing I'll also reflow the `client.call(QStringLiteral("GetNotaFiscal"), ...)` arguments and the export benchmark's `ofTheFile` string to the formatter's layout; neither changes behaviour.

To check the result, I'll seed a small database through the shared routine with three items. There should be exactly `count` B-prefixed NFCOMPRA rows and three times that many items. The totals should be 330/300/51/30, and the product codes should stay within the demo's 200 products. The server benchmark's GetNotaFiscal should still return the same row count as before, and the export benchmark's results should be unchanged for every item count it uses.